The launcher window tests build the window without the launcher's real dialog windows. Its dialogs (typed input, file and folder pickers, colour choice) are therefore not exercised the way users meet them. Tests should drive those real dialogs, with the scripted fake dialogs supplying the answers.

The fixture's openWindow builds a LauncherWindow over the profile store with options and a LauncherServices made of shell, dialogs, clock, screens and recent, then calls load. The platform Dialogs interface is growing inputBox, openFile, browseFolder and pickColour. The launcher probably reaches those through a ui::DialogWindows object, which its services now carry as a pointer. I want the fixture to build a real DialogWindows from a DialogServices of the store, options and the fake dialogs, with a null final member for now. That way tests exercise the real dialog code, and only the leaf questions are scripted. Stubbing DialogWindows would hide the logic I need covered.

There is an ordering issue. The dialogs need a parent, but the window needs the dialogs first. So I create DialogWindows before the window, pass its raw pointer into LauncherServices, then call setParent with the window before load. The fixture holds it in a unique_ptr declared before window. Members are destroyed in reverse order, so the window goes first and the dialog object it points to outlives it. Whether setParent has any ownership or teardown effect that clashes with this still needs a look. Tests should check that a launcher action asking for a file, folder, text or colour takes the scripted fake's answer, and that a cancelled answer (nullopt) leaves the profile unchanged.